Two report tests take text-line pointers out of a temporary. One gets them from `r.Layout()`, the other from `rep.Prepare().pages.at(0)`. The temporary is destroyed at the end of that statement, so the assertions that follow read freed memory. The tests only pass by luck and may crash or fail under a sanitizer. They should keep the laid-out page or prepared report alive while its lines are checked.

In `AutoSizeGrowsFromTheEdgeThatTheAlignmentHolds` the code calls `r.Layout().Texts(...)` in one expression. In `TabsStopEveryHalfInchInPlainAndRichTextAndLabels` it calls `rep.Prepare().pages.at(0).Texts(...)` the same way. Both tests then dereference `lines[0]` and `name[0]` to read `text` and `rect`. These are pointers into the `Page` or `PreparedReport` that the call returned, and that object is a temporary. It dies at the semicolon, so every later check reads a dangling pointer. Plain runs can still pass because the freed memory happens to hold the old values.

The fix I want is to bind the result to a named local first: a `const Page page` in the first test and a `const report::PreparedReport prepared` in the second. `Texts` is then called on that local, and the pointers stay valid for the rest of the test scope. I'll add a short comment on each local so nobody folds it back into one expression. I'm not changing `Texts` to return copies, because other tests probably rely on the pointer form. Other call sites that chain `Texts` off a temporary in the same way still need a look.